`vrdtool templates` only looks for templates in the folder that holds the executable. In an installed layout the templates live somewhere else: a per-user data folder and a shared templates tree. That makes the command list nothing, or something different from what strip creation actually uses. It should check the same template folders the program uses. `--dir DIR` should still restrict it to a single folder.

Right now `RunTemplates` takes its default folder from `QCoreApplication::applicationDirPath()`. Only `--dir DIR` replaces it. It then walks that one folder's files, matching a case-insensitive `.tpl` suffix by hand. Strip creation is moving to a list of template folders with an installed/uninstalled distinction: the user's data templates folder plus the share tree when installed, and the executable's folder otherwise. Once that happens, this command no longer sees what the program sees. The fix is to start from `FileLocations::ForThisProgram().TemplateFolders()`. With `--dir` the list becomes just that one folder. The command then loops over each folder in order, and the file-name test uses the shared `IsTemplateFileName`, so the rule can't drift from the template-discovery code.

I keep the exit-code logic as it is: every template is described even after one fails, and any failure gives 1. A missing folder should simply yield no entries. One edge case is that a strip type present in both folders gets described twice. That is arguably useful here, since it shows which file is shadowed, but it is worth noting. A test should place templates in both the per-user and shared folders of an installed layout, check that both are listed, and check that `--dir` still narrows to one folder. The other command-line tools (import-csv, keylabels) have already made the same switch away from `applicationDirPath`.